The emulator ignores the game event's speed. Every rendered frame runs exactly two physics steps, so a match set to speed 3, slow motion or a pause plays exactly as it would at speed 1. Captures and plugin tests at the default speed therefore show the wrong pace, and timeouts fire on the wrong schedule. What is wanted is a frame pacing of 60 frames per second of real time, where each frame covers the share of game time that the current speed calls for. Timeouts should follow game time. A user should be able to read both game time and real time.

Today physicsStep calls game_->step() with no duration and advances clock_ by exactly one step. It then counts stepInFrame_ and calls renderFrame after every PhysicsStepsPerFrame steps. steps(count) loops physicsStep, frames multiplies by two, and runFor converts seconds into steps at 120 per second. The game's speed never enters into this. GameClock counts integer steps, and setTimeout rounds up to a whole step, so game time and real time are the same thing.

I'm inverting that. A frame becomes the unit of real time. A pacer plans each frame from the current gameSpeed() and returns a step count and a step duration. At ordinary speeds steps stay 1/120 s and the pacer carries fractional owed steps from frame to frame, so speed 0.25 gives one step every other frame. Above the cap of maxStepsPerFrame, the frame runs exactly that many longer steps. I could keep 1/120 s steps and just run more of them, but a high fast-forward would then cost an unbounded number of steps per frame. The default of 8 keeps exact steps up to speed 4, which covers the default speed 3. Since step lengths can now differ, the clock has to add up game time as a double in 1/120 s ticks, and timeouts need a small due margin so that accumulated rounding doesn't delay them by a step.

Running frames is now stateful. continueFrame plans a frame when none is open, runs one step, and renders once no steps are left. This lets steps(count) stop partway through a frame and resume on the next call. If the speed changes during a frame, I end the frame at that point. Otherwise a fast-forward's long steps would still run after the game dropped back to slow speed, for example into a keyframe window. At speed 0 a frame plans no steps, so steps(count) could loop forever. I cap that at a minute of stepless frames and report on the console how many steps went unrun. frames(count) keeps calling continueFrame until the frame closes, and runFor becomes a frame count.

The header needs maxStepsPerFrame in the options, gameSpeed(), realSeconds(), access to the pacer, and the new frame state fields. Tests should check several things: two steps per frame at speed 1, alternating one and zero steps at speed 0.25, and exact 1/120 s steps at speed 3. Above speed 4 there should be eight steps sharing the frame's time. A speed change mid-frame should close the frame. steps() at speed 0 should return with the error rather than hang. A timeout should fire at the right game time even when steps are fractional in length.